On the Wayland/X11 backend, two things are missing after init. Menus are not wired up, so menu behaviour does not work. Code that asks for a scroll bar's live thumb position during a drag gets no answer. That covers both a window's own scroll bars and standalone scroll-bar controls. The backend should provide both at startup and release them again on shutdown, so nothing dangles after teardown.

At the moment `init` fills in the `proc_hooks` callbacks (face_font, destroyed, layered_repaint), sets system colours and follows the desktop theme. `shutdown` clears those same hooks. Nothing sets up the menu layer, and nothing gives the shared code a way to read a scroll bar's track position. The generic `scroll_track_position` hook probably stays null on this backend, so drag-time thumb tracking can't work. I'll include the controls/menu and language headers, call `menu::install()` during init and `menu::uninstall()` in shutdown. That keeps the pairing symmetric with how the proc hooks are set and cleared.

For the track position, one lambda has to handle two cases. If the window's style carries `ws::vscroll` or `ws::hscroll` for the asked orientation, the window owns that bar, and I query `Bar::vert` or `Bar::horz`. Otherwise I treat the handle as a scroll-bar control and query `Bar::ctl`. I request only `sif::track_pos` and return 0 when `get_scroll_info` fails, so callers never read an unset value. A test should check own-vertical, own-horizontal and control cases, the failure returning 0, and that both hooks are null after shutdown.